The CreateWindowExA call in the HostWindow constructor is wrapped by hand at a narrower width than the project's formatting now uses. It should be rewrapped to match the project's current format so the formatter check passes and later diffs stay free of whitespace noise.

The HostWindow constructor registers the host class, returns early if that fails, and creates an overlapped visible window titled "Selvo Host" at 40, 40 with size kWidth by kHeight. The call is split across three lines, and the breaks come well before a roughly 100-column limit. Other files are being rewrapped at about that width, such as the StandInProgressWindow constructor and the one-line accessors in PaletteRenderer. So the cause here is probably just an older, narrower line width.

I only want to refill the arguments to the wider limit, which fits the call on two lines. I could reorder the arguments or pull them into named locals, but either one would mix real edits into a formatting pass. Nothing changes in behaviour: the arguments, their order and the early return stay the same. No new test is needed. The existing build and the formatter check should show that the output matches.